The replay side's video file object is a public shared global that any code or test can create, replace or reset directly. Tests reset it by hand, and teardown has to close the file before dropping it. One check is known to go wrong if someone asks "is a file open?" in a way that creates the object. Callers should have one owned object with a clear way to ask whether a file is open without creating anything, and a clear way to release it.

Right now g_Video_File is an inline shared_ptr in the globals header. Replay_Video_File() creates it lazily, but other code also reaches in directly. Clear_All_Results checks `g_Video_File && g_Video_File->File_open()` so that it creates nothing. The replay window's Form_Resize does the same check, and Form_QueryUnload closes through the pointer. Tests call g_Video_File.reset(), assign a fresh make_shared, or close and then reset. Every caller has to remember the "check before touching" rule and the "close before reset" rule. I want the object owned in one place: a unique_ptr in an anonymous namespace beside Replay_Video_File(). Three small functions go with it. Replay_Video_File_If_Any returns the pointer or nullptr. Replay_File_Open is true only when the object exists and holds an open file. Release_Replay_Video_File closes the file if there is one and then drops the object. Keeping shared ownership would leave the door open to stray copies, so the global goes away and the compiler finds every user.

Edge cases: releasing when no object exists must do nothing, and closing before the reset is folded into the release. The form code and the replay window test fixture move to the new calls, and those files need the lane-results header. In this test file, the no-file case should assert that Replay_Video_File_If_Any() is still nullptr after clearing. The open-file case ends with a single release instead of a close followed by a reset.